On Linux, a SIGTERM or Ctrl-C that arrives while the update list is slow to come does not end the program promptly: the fetch is waited out to its full timeout, and the signal can land on any thread and break its waits, which can spin the CPU. A second quit signal, sent while the first quit is stuck behind a modal window that will not close, does nothing. The wanted outcome: the first signal ends the program soon, cancelling a pending list fetch, without burning CPU. A second signal ends it at once, as the signal's default action would. Programs this one launches keep normal signal behaviour.

Today installQuitHandling sets a sigaction handler, onSignal, for SIGINT and SIGTERM with SA_RESTART, saving the previous actions. The handler writes one byte to signalPipe, and the message loop picks it up through a registered fd callback. The kernel delivers the signal to any thread that does not block it, so whichever thread is in a wait gets interrupted. A wait that sees EINTR and is retried straight away can spin. Nothing tells an in-flight network request that a quit has come. The list fetch in checkForNewVersion therefore runs to its deadline. A repeated signal only writes another byte while the quit is held up.

I want the signals never delivered asynchronously at all. I block SIGINT and SIGTERM in every thread and read them from a signalfd on a thread of my own. Blocking has to happen before any thread exists, because threads inherit the mask. So I add holdQuitSignals and call it in main before JUCEApplicationBase::main. installQuitHandling calls it again for the calling thread. I use signalfd with poll over sigwait because poll can also watch a stop pipe, so removeQuitHandling can wake the thread and join it cleanly. If signalfd or any of the three pipes cannot be made, nobody would take the signals. In that case I close what was opened and unblock the set, so the default action still applies.

Running the reaction on an ordinary thread lets me do things a signal handler may not, such as call request.abort(). I add an RAII AbortOnQuitSignal that registers a callback in a mutex-guarded list. On the first signal the taking thread sets quitSignalled and calls every registered abort under the lock. Then it writes to signalPipe as before. Two edge cases matter. An abort registered after the signal has already come must run at once, so the constructor checks quitSignalled first. The destructor removes the entry under the same lock, so a callback never outlives the request it aborts. Aborts run while the lock is held, so they must not construct or destroy another AbortOnQuitSignal. Whether request.abort() may be called from a foreign thread while open() is in progress still needs a look.

A second signal, once quitSignalled is set, should act as the default action does. I reset the disposition to SIG_DFL, unblock that one signal on this thread, and raise it. The raised signal is thread-directed, so it lands here and kills the process with the right status. An _exit with 128 plus the signal number follows as a fallback. On removal I no longer restore previous handlers, since the mask made them moot. Instead I set both signals to SIG_DFL and unblock them, so the rest of the quit is not held up by another signal.

Blocking has a side effect on children. The signal mask survives exec, so anything spawned would start with SIGINT and SIGTERM blocked. The posix_spawn launcher has to set an empty mask with POSIX_SPAWN_SETSIGMASK. Any other spawn paths probably need the same check. The list fetch in checkForNewVersion wraps request.open in an AbortOnQuitSignal that aborts the request.

Tests should pin down four things. While the list fetch hangs, every thread's blocked mask includes SIGINT and SIGTERM. After SIGTERM the program exits with status 0 well under the fetch's remaining time, without much CPU spent. Both late headers and a slowly trickled body need a case. With a window that will not close, a second signal of either kind ends the process as killed by that signal.